With motion compensation on, the Scanlines picture shows the same frame on every plane of a DLP frame. A line moving steadily then smears into a fringe as the eye follows it. Each plane should show the lines where they lie at that plane's moment. The pursuit view and the allocation-free tick path must keep working.

For Scanlines, PictureState today stores only the next frame's scanline position, ScanX and ScanY. Nothing records where the last drawn frame put the lines, how far they move per frame, how wide the pen was, or where the lines sit in the saved frame after earlier planes have shifted them. Without that, a per-plane mover cannot redraw the lines in place. So I want the frame's first-plane position, its velocity, its pen width (defaulting to 1), and a "shown" position that the mover updates. A small x/y pair type with defaulted equality keeps the two places tidy and easy to compare in tests.

Redrawing the whole frame on each plane would be simpler, but it costs more on the tick. Moving only the lines on the saved surface through a persistent painter keeps allocations at zero, and the compensated allocation test should pin that down for 3 to 6 segments. The canvas's plane index has to wrap the way PresentPlane's counter does. FramePlanes must work on copies that start from a fresh shown place each time, so taking a view never disturbs the live state.